Opening the configuration window writes to the registry even when the user changes nothing. On a machine with no settings, it creates the MultiPortStub key and fills it with the four defaults. A stored empty tag gets overwritten with its default. A failing store can end the program just because the window opened. Loading should store a value back only when it differs from the text the box already shows at design time, as a real text change would. Simply opening the window should not create keys, rewrite tags or trigger store errors.

Today `frmConfig::Form_Load` reads the four values through `GetMultiPortSettings` and walks the text boxes with them. When a box's text already equals its value, the loop calls `handle(this, handler)` directly. Otherwise it calls `setText`. The comment says this is deliberate: every value is stored back, including one equal to the design text, which would otherwise set off no handler. So each load runs all four change handlers, and each handler stores its box's reading of the value.

That deliberate store-back is the problem. With empty settings the defaults are "1", "2", "First door" and "Second door", which are the boxes' design texts. The load still forces four writes and creates the key. An empty Port2 tag reads as its default, "Second door", and that default is then written over the empty string. A store that throws a run-time error fires during `open()` itself, before the user does anything. A text change that changes nothing should run nothing, and the load should follow that rule.

The fix I want is the simplest one the code suggests: drop the special case and just call `setText` for every box. The box's own change notification then decides. If the value differs from the design text, the handler runs and stores it back in its normalised form. If it matches, nothing happens. I considered keeping the explicit call and comparing against the stored registry value instead. That would add a second source of truth for "changed", and it would not match change-event semantics. I also still need to check whether `handle` is used anywhere else once this call goes. The `chkRunOnStartup` line stays as it is: checking still runs the click and rewrites the launcher's entry.

Edge cases matter here. "04" for Port1 differs from the design "1", so it is still stored back as "4". "12 (left)" is stored as "12". "North, door" for Port1Tag differs from "First door", so it is stored unchanged. The empty Port2 tag shows "Second door", which equals the design text, so the registry keeps the empty string. In the keystroke tests, the untouched settings are now simply absent rather than holding the defaults that the load used to write.

The tests should pin down several things. On empty settings, the boxes show the defaults, every setting reads as missing, and the hive contains no MultiPortStub key at all. The stored-back test should expect "4", "12", "North, door" and "" for the four settings. The port and tag keystroke tests should expect the other group to be missing. The store-error test must first assert that opening showed no message box. Then a keystroke in txtPort1 must produce exactly one "Run-time error '75'" prompt and end the program.